Archive paths built from the backup destination, and restore targets built from the redirect folder, get their trailing separator from a helper that, by its name, adds a backslash. On a POSIX build that can produce names like "dir\archive.001" that the engine then fails to find or create. Opening, deleting and restoring should join folder and name with the right separator, and never double it.

Right now every place that turns a folder into a prefix calls IncludeBackslash. TReadSet::CheckFirstMedium uses it to build the ".001" first-volume name, TReadSet::Open uses it for the stream base path, TDeleteRun::Body uses it for the archive path, TRestoreRun::Body uses it to normalise RestoreTo, and TVaultrex::PlanRestore uses it for the redirected target. The name says it adds a backslash. I still need to check what it really does on this platform, but the fcntl include suggests POSIX, where a backslash is an ordinary filename character and not a separator.

I'll use a helper named for what it does, WithTrailingSlash, in a support/path_names.h header, and include that header in each of these files. Renaming is better than quietly changing IncludeBackslash, whose name would then be wrong and whose other callers I haven't checked yet. The edge cases I need to settle are an empty destination, a folder that already ends in a separator, and one that ends in a backslash. A test should check that "dir" and "dir/" both give exactly one separator before ArchiveBaseName and ".001", and that redirected and flat restore targets come out the same way. The cctype include elsewhere probably becomes unused, but that needs a look.